The numeric codes the program uses for conditions, results and run parameters are spread around or written as bare numbers. Worse, two places in the same namespace each define their own kLinear and kExponential. The series spacing version has exponential as 3 and the solver's slope mode has it as 2. One name with two meanings is a trap: whichever definition is in scope decides the value. I want every code (result slots, growth model, grid type, energy sharing, slope mode, series and grid variables, spacing) defined once in the shared header, with names that cannot collide, and behaviour unchanged.

Right now the solver file has file-local constants kLinear = 1 and kExponential = 2 for the slope mode. The series header, also in namespace kestor, declares an enum SeriesSpacing with kLinear = 1, kQuadratic = 2 and kExponential = 3. The series code (spacing_value, relative_step, cmd_runseries) and the grid code (floor_exponential_ends) compare against those spacing names. The solver's slopes and cell_integrals compare w.slope_mode against its own pair. The values agree for "linear" and disagree for "exponential". Today that works only because each translation unit sees one definition. If the solver ever includes the series header, the names clash or one silently shadows the other. A slope mode of 2 could then be tested against 3, and exponential slopes would quietly never run.

The fix is to give each family of codes its own prefixed names in the shared header next to the existing Condition enum. SlopeMode gets kSlopeLinear = 1 and kSlopeExponential = 2. SeriesSpacing gets kSpacingLinear, kSpacingQuadratic and kSpacingExponential with the old values 1, 2 and 3. I could have wrapped them in enum class, but the codes are read straight from input lines and compared with plain ints such as w.slope_mode and l.spacing. Scoped enums would need casts everywhere. Unscoped enums with a distinct prefix remove the collision and keep every call site a simple rename.

While I am there, I want the other codes in the same place with their meanings written down. That covers the 30 result slots in result_labels order, 1-based, where 10 and 26 carry no label and stay 0. It also covers growth model codes 0 to 6 for condition 13, which the solver reduces to a model of 0, 1 or 2 plus a density-gradient sub-mode (condition minus 3 when above 3, without field frequency), and grid types 0 to 3 for condition 16. Type 1 also covers any value outside 0..3. Energy sharing for condition 12 is 1 for equal and 2 for secondary at zero. Any other value means the secondary is not entered, so I document that as a comment and do not add an enumerator. The e-e momentum switch is a lone constant, kEEMomentumOn = 1, since it is a flag and not a set of choices.

The series variable and the RUN2D row variable follow the same rule. Only 1 and 3 are named, and every other value means a target mean energy. The comments should record that a non-empty VAR list overrides the code. For RUN2D, two or more VAR entries do the same.

The edits outside the header are mechanical. I delete the solver's local pair and the SeriesSpacing line in the series header. Then I rename every use in spacing_value, relative_step, cmd_runseries, floor_exponential_ends, slopes and cell_integrals. Other places that still use bare numbers for results, growth model or grid type probably exist and need a look. Whether to switch them over now is separate from removing the clash, and leaving them is harmless because the numeric values are unchanged. I need to make sure every file that used the old names includes the shared header, or the rename will not compile.

Because this is meant to change no behaviour, the tests should pin down the numbers. Spacing codes 1, 2 and 3 must still give linear, quadratic and exponential values in spacing_value. Exponential ends of 0 or less must still be floored to kExponentialFloor. A slope mode of 2 must still take the exponential path and fall back to linear when exponential_slopes fails. A static check that kSlopeExponential != kSpacingExponential is cheap and documents why the split exists. A full series run should produce the same result table as before.